Today the CLI starts reading, programming or filling a memory without first checking that a chip is in the socket and answering. An empty socket, a missing address line or a stuck data line only shows up afterwards, as a mismatch or a strange read, and by then the order may already have written. Before the first read or write, the tool should check the socket quickly and stop with its own exit code if the memory is not there or does not answer. Users need a way to skip this check with --sin-zocalo. The help, the exit codes and the record's result values must document all of this.

Right now the help text lists exit codes 0, 1, 2, 3 and 130, and the record's resultado column can be correcto, sin verificar, difiere, interrumpido or error. A failing chip therefore ends up under "difiere" (1). A read reports the fault only as a warning and still exits 0. Nothing separates "this chip is bad" from "there is no chip" or "the chip is not wired right". I am adding a socket check to the session before an order's first read or write. It reads a sample twice, and on a RAM it also tries patterns where the order is going to write. If that fails, the run stops with kSinMemoria = 4 before the order touches the chip. I am putting this in front of every order instead of leaning on each order's own verification, because by the time verification runs, a program has already written to the chip.

This file is only the user-facing text, so it has to match that behaviour. I am adding --sin-zocalo next to --sin-comprobar and explaining the default: read a sample twice, test a RAM with patterns, exit 4 without starting. "sin memoria" joins the record's result values, and the Salida paragraph gains code 4. Both paragraphs need rewrapping to keep the line widths. One edge case is that an erased chip and an empty socket held high both read as all FF. The check can't tell them apart, so it warns and goes on. That is a limit of the check, not a refusal, and the help should not promise it catches that case.

Tests should pin down these cases. A program on a part with a missing address line exits 4 and names the line. A fill with a stuck data bit exits 4. With --sin-zocalo the old exit 1 comes back. A plain read keeps exit 0 and keeps its warnings. An FF-reading empty socket only warns on a 27c512, while a fill on a RAM in such a socket exits 4.